Importing tags from CSV rebuilds the whole object tree, collapsing nodes the user had expanded. Right or middle double-clicks on the tag list act like left ones, and on the tree they expand nodes. Error boxes should carry the window's caption.

Today ImportTagsFromCSV calls BuildObjectTree(device), which rebuilds the entire tree even though only that device's groups changed. Instead I will rebuild just that device's group nodes. First I make its node current with FTree's signals blocked, so that deleting the old group nodes fires no selection changes. Then I restore the node's expanded state and select it. I declare this as RebuildDeviceGroupNodes. IConfigFilesView now needs a pure Caption(), so TMainForm overrides it and returns the window title. That also gives most of the error boxes a caption.

For the list, the view reports a double-click for any button. I will not swallow the event, because the view should keep its own handling. Instead the viewport's event filter records in FListDoubleClickOther whether the button was not the left one. ListDoubleClick consumes that flag with std::exchange, so a stale value cannot suppress a later left double-click. The tree's filter still takes every double-click, but only the left button opens a node. Tests should check that other nodes stay expanded after an import, and that a right double-click does nothing on either view.